File › New never asks the user anything. Unless something supplies an answer, it opens a 1920×1080 "Untitled" image. The Graphic Library action does nothing. Users need a real New Image dialog that lets them choose size, unit, DPI and fill, and remembers those choices between uses. They also need the graphic library to open as a window beside the main window. That window should stay available for the whole session, and its buttons should follow whether an image variant is open.

Today the "ActionNew" handler in connectActions calls the askNewImage hook when one is set. Otherwise it makes a fixed NewImageRequest named Translate("Untitled") at 1920 by 1080, then calls startFileBatch and m_tabs->ActionNewExecute. The hook is really a test seam, and in normal use it is empty, so users always get the default. Nothing connects "ActionGraphicLibrary" at all.

I'll follow the pattern the form already uses for the cull-and-open browser. An accessor creates the dialog on first use, the form keeps it in a member pointer, and the dialog is parented to the form. Keeping it alive is what lets it remember size, unit, DPI and fill. For New, ActionNewExecute execs the dialog and returns when Tag isn't 1 (cancel). It creates the tab only when request() yields a value. That check matters because a dialog can close "OK" without a usable request. askNewImage goes away, so tests that set it must drive the dialog instead. Whether startFileBatch still belongs before creating the new tab needs a look, since the new path doesn't call it.

The library is built lazily through graphicLibrary(). Its LibraryContext gets the samples folder, the active view, a chooseCursorTool callback, and a placed callback. The placed callback repaints the view, updates the page caption, the history list and the layers, and refreshes the buttons. ActionGraphicLibraryExecute shows, raises and activates it. tabsChanged must refresh the library's selection state, but only when the library already exists. Tests should pin down these behaviours:
- cancel adds no tab
- OK adds one tab
- values persist across openings
- the library is created once
- the library's buttons track tab changes